The stress harness for the render pipeline can't exercise one thing: swapping the vertex hook, the polygon observer or the native span while a draw is running, possibly from inside that very routine. Today that case is only listed as something that cannot be driven. The pipeline's SetVertexHook, SetPolygonObserver and BindNativeSpan should now report whether they took the new routine, refusing while a draw is open. The harness should drive these replacements at every place an operation runs and check the answer each time. The harness's start-up target should also be set up before the context's first Reset, and fail loudly if it cannot be made.

Right now the header comment lists "a hook replaced from inside itself" among what cannot be driven. The reason given is that a running call holds the hook by reference. The draw routine installs the vertex hook, the polygon observer and, for span-row steps, a wrapping native span. After the draw it resets them to nullptr and SpanTexturedPerspective. It ignores every return value, because these calls had nothing to say. Once the pipeline refuses replacement during a draw, that case becomes drivable. The harness should stop listing it as excluded and test it instead.

I add a new operation at the end of the Op enum, before Count, with a matching "replace hook" name in kOpNames. The dispatch's default currently falls through to ClearBuffers. I make ClearBuffers an explicit case and let the default go to the new routine. The routine picks one of three targets: clear the vertex hook, clear the polygon observer, or bind SpanTexturedPerspective again with kTexturedLayout. Then it checks that the call was taken exactly when no draw is open. For this I need an m_drawing flag, set just around the Draw call and cleared after it. Operations from the vertex hook, polygon hook or span row then see it true, and those run between draws see it false. Between draws, taking the replacement is harmless: the next draw installs its own routines. Inside a draw the call may come from the very routine being replaced, which is why it must be refused.

The draw's own setup and teardown calls have to succeed. They run with m_drawing false, so I wrap them in Check. That pins down that refusal only applies during a draw, not before or after it. I keep the flag on the harness rather than asking the pipeline whether it is drawing. The point is to check the pipeline's answer against an independent record of the harness's own state.

I also update the comments. The context list now notes that Init is refused while a draw of the context is open. Whether the init-context operation's existing check already expects that refusal during hooks still needs a look. The exclusion about ending the context during its draw stays, now stated on its own terms.

Start-up has a smaller flaw. Run calls Reset, sets the viewport, frustum and fetchers, and only then calls MakeStartTarget. MakeStartTarget calls Reset a second time after making slot 0's surface current. If making the surface fails, it quietly returns and the run goes on with no target. I move MakeStartTarget ahead of the single Reset in Run and drop its own Reset, so the one Reset binds the target, which matches what the context comment says Reset does. I also make a failed Make a Check instead of a silent return, and reword the comment to say the surface is made current rather than bound. While there, I reflow the formats initialiser in the surface maker and clarify the forwarding comments, with no change in behaviour.

A test should establish that every hook replacement attempted from the vertex hook, polygon observer or span row is refused. It should also show that the same replacement between draws is taken, and that the next draw still installs and runs its own hooks afterwards. CheckContext after each step should keep passing, with no use of a routine that was released from under a running call.